When the factory builds the player entity, it records the player pointer, but the camera is not told to follow the new player. The camera should target the player as soon as it is constructed, so the view tracks the player right away without a separate hookup step.

Right now, making the player kind (the test uses kind -3 on the second call) sets playerEntity to the new object, and that is all. Whatever drives the camera has to notice the new player and wire it up separately. That is easy to forget and leaves a moment where the camera has no target. The natural place to fix this is the player's constructor rule in the factory, right beside the playerEntity assignment, so the two always happen together. Doing it in each caller instead would duplicate the step.

The camera target is global state, like playerEntity. So the test should check that getCameraTarget() equals the player after construction, compared as a const CameraSubject pointer, which probably means entities derive from CameraSubject. It should then call clearCameraTarget() so the dangling target does not leak into later tests. The first entity made here is a kEntityZuzevir, and I should make sure only the player retargets the camera.